The decoder has its own observer interface that splits what it sees into plug-in calls and preview calls. It also keeps a private buffer that it feeds to the JPEG preview piece by piece. This duplicates the listener the article reader already reports to, and it pushes viewer buffering into the decoder. It also announces a file before the file is opened, so a preview can start for a file that never gets written. The wanted outcome: the decoder reports each file's opening, bytes and close to the same article listener, and announces only files that actually opened.

Today TDecoder is built with a TDecodeObservers that has six methods. PlugInFile, PlugInFileBuffer and PlugInFileDone serve the plug-ins. PreviewStart, PreviewFeed and PreviewFinish serve the live preview. In Begin, PlugInFile is called only in the non-base64 branch, and it runs before the output file is opened. When the viewer is enabled, the file is new rather than appended, and the name looks like a JPEG, Begin also allocates a PREVIEW_BUFFER_SIZE buffer and calls PreviewStart. If the open then fails, it has to unwind the preview with PreviewEnd. PreviewAppend is the other half of this. It flushes the buffer through PreviewFeed when new bytes would not fit, copes with a consumer that takes only part of what it is offered, and silently drops a chunk that still does not fit. All of that is viewer bookkeeping sitting inside a decoder whose job is to write files.

I want the decoder to stop choosing between audiences. The article path already reports to a listener from nntp/articlesink.h. That listener probably already has ArticleReady, HeaderLine and the other line events, and it is the natural place for file events too. The decoder will report three facts: a file opened, with its path, whether it is encoded (not base64), and whether it is a new picture; bytes were decoded, tagged with the same encoded flag; and the file closed, with its length. The plug-ins and the preview can each be a listener that decides what it cares about. I could keep TDecodeObservers and move only the preview buffer out of it. That still leaves a second, parallel interface for one stream of events, and it keeps "encoded" and "JPEG" as two separate hooks instead of two flags on one event.

The announcement moves to the end of Begin, after the stream buffer and the CRC and trailer state are set up. That way a file that could not be opened is never announced, and the early return no longer has anything to unwind. The new-picture flag keeps the old condition: not appending, viewer enabled, and IsJpegName. In WriteDecoded, the virus scan still runs first, so the bytes of a flagged chunk are never passed on. After that, every buffer goes to FileBytes, with the old toPlugIns argument renamed to encoded. Base64 bytes, which plug-ins never got before, are now reported with encoded set to false. FileClosed replaces both PreviewEnd and PlugInFileDone in EndFile and is called once per file, as PlugInFileDone already was.

With this, the preview buffer, its malloc and free, PreviewActive, PreviewUsed and the constant all go away. The cost is that whatever drives the real viewer must now do its own buffering and partial-take handling. That code still needs a look so nothing relies on the old 2048-byte chunking. The default argument changes from TNoPlugInsNoPreview to a do-nothing article listener, TNobodyListens, which should already exist, or else has to be provided. The header also needs the new include and the new member type.

The fuzz harness needs its checking observer turned into a listener. It keeps trapping on a path outside the temporary directory and on a negative length, and it keeps touching every byte. The viewer switch now feeds SetViewerEnabled directly. Its old 700-byte partial feed has no counterpart any more.

In the unit test, the recorder should rebuild the old split from the flags. It sends encoded files and bytes to the plug-in record, and it sends new pictures and all their bytes to the preview record until the close. The test should then pin down three things: plug-ins see every encoded byte in order, the preview sees every byte of a new JPEG and exactly one finish, and an appended or base64 file is classified correctly. A case where the open fails would also be worth adding, to show that no FileOpened arrives.